Pellim gives no way to reach the Folder Access window from the main app. The Windows menu offers Activity but nothing for folder access. A user who wants to see or change which folders Pellim may touch has no entry point to do it. Please add a "Folder Access…" item to the Windows menu. When the kernel guard is running, the guard process should show the window. When there is no guard, Pellim should show it itself. Either way, users get one place to manage folder consent.

Right now `connectDelegate` adds an Activity action to the Windows menu, with an application-wide shortcut context, and wires it to `AppDelegate::openActivity`. Nothing reaches Folder Access. In `runApplication` there is an optional `channel` to the guard process, which exists only when the kernel guard is in force. The window has to come from two places. With the guard, it lives in the guard process, and no Pellim code can show it directly. Without the guard, Pellim has to build it itself.

I don't want `AppDelegate` to know about channels, journals or consent paths. So I give it a `setFolderAccess` hook that takes a callback, plus an `openFolderAccess` slot that calls the hook if one is set. `runApplication` then picks the behaviour. With a channel, the callback sends a `GuardRequest` of kind `FolderAccess`. That request carries `foreignWindowId` of the main window, probably so the guard can place its window relative to ours. Without a channel, the callback lazily makes a `FolderAccessWindow` on the journal and `ConsentStore::defaultPath()`, then shows, raises and activates it. The third argument is false, which I take to mean no guard backs it. The window is made once and reused, like the Activity window.

The lambdas capture locals by reference, including `folderAccess`. That is fine only because those locals live for the whole event loop in `runApplication`. The `GuardRequestKind::FolderAccess` case still needs a look on the guard side, to confirm it is encoded and handled there. A test should pin down that the menu action exists under `actionFolderAccess`, that triggering it with no hook set does nothing, and that repeated triggers in the no-guard path reuse one window.